A saved comparison record can hold a measure with an enormous outline or with points far outside any picture. One point at 1e308 gives a length of "inf px". An outline of many thousands of points took about half a minute to label, and that cost came back at every paint. Loading should refuse such records, and drawing an outline by hand should stop taking points at a sensible bound. A large outline should measure quickly and give exactly the same length as before.

Today Measure finds a measure's length by trying every pair of its points and keeping the largest std::hypot. That is quadratic, so a large outline is slow. The measure layer also calls MeasureLabel for every measure on every paint, so the slow measurement is paid again each time. My plan is to take the farthest pair from the convex hull's antipodal pairs, found by monotone chain and rotating calipers, in a new LongestDiameter function. I will compare candidates with the same hypot so the result is equal bit for bit, not just close. Sorting and removing duplicates handles repeated points. With fewer than two distinct points the length is 0. Hulls of three corners or fewer I check pair by pair. Collinear hull points are dropped because the test uses Cross <= 0.

I also want bounds in the header that the record reader and the editor share. MaxMeasurePoints is 10000, and FarthestMeasurePoint is 1e6 pixels from a picture's corner. The reader needs a look so that it refuses both cases with a message naming the section, such as "[Outline1] Points: more than 10000". TMeasureEditor::Click stops adding points at the bound but still finishes when the first point is clicked again. In the layer I will cache the labels and measure again only when the measures, the frame or the separator change, which needs operator== on TMeasureFrame. Tests should check the diameter against all pairs on scattered, grid and circle sets, check the editor bound, and check that both damaged records are refused.